The record forms each carry their own copy of the same steps: how a subject picked from an index is added (append, fill, post, cancel on failure, re-read), plus the show guard and small field helpers. Share one behaviour across forms so a fix lands everywhere.

This form probably adds subjects from more than one index, and each path repeats the same sequence. It appends through appendSubject, fills the new row, and posts it. If the post fails, it cancels so no half-made subject is left in insert state. It then re-reads the subjects with the new one current. I want one private member, appendIndexSubject, that owns that sequence and takes a Fill callback for the index-specific fields. I prefer it to a free helper because it needs the form's subject dataset and its re-read. Each caller then only supplies what it copies. Tests should check two things. A failing post cancels the row and the subjects end up in browse state. A successful one leaves the new subject current after the re-read.

The other record forms are moving to shared code. Their local Flag class gives way to QScopedValueRollback, and textOf and moneyOf move into RecordFormControls. Flag carried the note on what m_showing means, so that note moves onto the member here. This form's showEvent and FormShow probably still need converting the same way.